The updater window's version check can hang indefinitely when the update server never answers. It should give up after a bounded time and tell the user the server could not be reached. The limit should be adjustable per window, which keeps it short in tests.

Right now the UpdaterWindow constructor builds its VersionQuery from only the server address and a callback that forwards the optional remote version to ShowAnswer. Nothing bounds how long the query waits, so a silent server leaves the window waiting for good. VersionQuery is gaining a time limit, with kVersionTimeLimitMs as its default and an OnRequestTimeout override. The window only has to pass its own limit through. I'm adding an int timeLimitMs parameter before parent, defaulting to kVersionTimeLimitMs in the header, so existing callers that pass only browser, server and download page keep compiling. Any caller that passes parent positionally would now hit the int slot and needs a look.

When the limit runs out, the answer probably reaches ShowAnswer as std::nullopt. The window then reuses its existing "could not be reached" path rather than gaining a separate state. I'll update the comment on Check to say this. A test should build the window with a tiny limit against a server that stays silent. It should confirm the unreachable message appears once, and that a prompt answer still shows the version.